Three fuzz targets each carry their own copy of a helper that reads a whole file back for checking, and the copies disagree about what a missing file means. One shared reader in the fuzz support library should replace them, so every target reports a missing or unreadable file the same way.

Today the language-merge target, the embedded-file extraction target and the notemend target each define a local Contents that opens the path with std::fopen on path.c_str() and appends 4096-byte chunks from fread. Two of them return the string "<missing>" when the open fails. The extraction target returns std::nullopt. The sentinel is a quiet hazard: a file that really holds "<missing>" would compare equal to a missing one. Opening through fopen on c_str() also probably depends on the path's native character type. The project already has platform::ReadWholeFile, so I will build one fuzz_support function on it rather than keep a hand-written loop.

The shared reader returns std::optional<std::string>: nullopt when WholeFile is not Ok, otherwise the text. I pass a size cap of 1 << 30, which is far above anything these targets write. The header needs <optional>, and the support source includes platform/files/whole_file.h. Each target then drops its anonymous-namespace copy and calls the shared one. Its comparisons still read correctly, because an optional compared with a string is unequal when empty. A test should check that a missing file gives nullopt, that an empty file gives an empty string rather than nullopt, and that binary bytes, including NUL, come back unchanged.